The talk_base headers all sit in one flat directory, so it is hard to see which pieces belong together. Reorganize them into subdirectories by area: base, thread, socket, net, proxy, web, stream, crypto and http. Every file that includes them, including this HostResolverThread test, must still build.

This test includes its own subject, HostResolverThread.h, plus PhysicalSocket, CurrentThreadRegistry, Thread, SocketServer and clock, all by flat "talk_base/X.h" paths. Once the headers move into area directories, those paths no longer resolve. The fix is purely mechanical. HostResolverThread and PhysicalSocket go under socket/, the thread machinery (CurrentThreadRegistry, SocketServer, Thread) goes under thread/, and clock goes under base/. A forwarding header left at each old path would avoid touching callers, but it keeps the flat layout alive, so I would rather update every include directly.

The test's own header stays first. I re-sort the remaining talk_base includes alphabetically by their new paths, which moves base/clock.h to the top of that group. The platform and tests/support includes keep their paths. The same rewrite has to happen across the other tests, test support helpers, p2p and client sources. No behaviour changes, so a clean build and the existing tests passing is the check.